When the share stops answering mid-run, the wizard can end up tied to it. What we need is a run that finishes on its own and shows the error page shortly after the stall limit. The report for that run should name the call that stalled and the file it was working on. Pressing Cancel should close the window within a couple of seconds, whatever the limit is set to. A hung server must never freeze the GUI or keep the user from leaving it.

The wizard flow tests cover threads that fail, and a server that takes 3 s to close a file after an error, where the page waits for the threads before it leaves. None of them covers a share that never answers at all. If the window waited on threads stuck in a write to such a share, it would never close. The worker threads can't be interrupted out of a kernel call, so the window has to give up on them and not join them. I want a test that pins this down for both ways out.

The fault mount is getting a stall fault that holds a chosen operation on files whose names start with a prefix, until SIGUSR1 arrives. It also gets a Release() call, so a test can free the stuck threads once it has checked the behaviour. I'll stall writes to files starting with VXZ and loop over two cases. In the first, the stall limit is 3000 ms. The run has to reach the error page within limit plus slack, and the first collected report has to have stallSeconds of at least 3 and a stallFile under the mount point starting with VXZ. In the second, the limit is 60000 ms and I press Cancel. The window must close within 2 s with result Rejected, so Cancel plainly doesn't wait for the limit.

In both cases I first wait until the progress model reports a test that has been waiting for a second. That way the stall has really begun before I measure anything. I call mount.Release() at the end of each iteration so no thread stays blocked into the next one. The test skips when FUSE, root or faultfs isn't available.